Filtering a token list down to its significant tokens is written twice in this parser. Statement has its own method for it, and a free helper further down does the same work over any token list. The two copies can drift apart. I want one definition that every caller uses, with parsing behaviour unchanged.

Right now Statement::Significant() loops over the statement's own tokens and keeps those where IsSignificant() is true. SignificantOf(const Tokens&), defined after SplitAtDepthZero, runs the same loop over whatever list it is given. ExpectAlone calls the member version. Other code probably calls the free one on token slices that are not whole statements. Because the free function is the more general of the two, I keep it and remove the member. Doing it the other way round would not work, since the member cannot accept an arbitrary slice. ExpectAlone then calls SignificantOf(s.tokens) instead.

SignificantOf has to be defined before its first use. So I move it up to just after the Statement struct, ahead of StartsStatement and everything below. The filtering logic stays exactly as it is, so the output should not change. I still need to search for any remaining calls to .Significant(), possibly in other files, and update them. A test should check that ExpectAlone still reports an "'X Y'" unknown message when a statement has more than one significant token, and stays silent when only comments or whitespace follow the keyword.